The program does not notice when the input file is the same file that standard output or standard error is redirected to. A run then reads its own transcript or warnings back as input. It should refuse with a clear message and leave the input file untouched. Separately, when the output file is the file the console is appended to, the program already refuses, but by then it has opened the output and emptied that file. The refusal should happen before anything is truncated.

At present, main opens the input, checks that it is not a directory, sniffs for a UTF-16 mark and rejects input equal to output. It then constructs the std::ofstream for output_name, and only after that asks standard_stream_writing_to whether output_name is where stdout or stderr goes. Constructing the ofstream truncates the file. So with a shell append redirection onto the output file, the check still fires, but the user's file is already empty. Nothing asks the same question about input_name. A run whose input is also the stdout or stderr target keeps reading back text it has just written.

To fix this, I will check the input against the standard streams right after it is known to open and not be a directory, before input_source wraps it. The two cases need different reporting. The comment on the existing checks suggests that fail probably reports somewhere other than stderr, likely on standard output; I still need to confirm this in fail itself. For the error-stream case, fail can be used unchanged, with a new message. For the console case, using fail would probably write into the input file, which is the very thing I want to avoid. So there I write the message to std::cerr myself, flush, call pause_console(std::cerr) and return 1.

For the output, I move the ofstream construction and its kOutputNotOpened check below the stream switch, and update the comment to say why the order matters. The same_file check stays ahead of both, as before. Tests should pin down three cases. With input redirected as stdout's target, the run exits 1, the message appears on stderr and the file's bytes are unchanged. With stderr as the target, it exits 1 with the error-stream message. With the output file being the appended stdout target, the run is refused and the file's prior content survives.